The recovery journal has no way to record a parameter number that is only half selected, where its MSB (99 or 101) has been sent but its LSB has not. A receiver that lost that MSB would then send the following data entry to the wrong parameter. The journal should carry such a pending selection, so receivers can recover it.

Right now a channel's journal keeps `parameters` as complete logs, one per number that has been fully selected. The chapter's P flag is understood only on the read side, where its octet is skipped. So if controller 99 or 101 goes out and its LSB has not yet followed, nothing is journalled. A receiver that misses the MSB keeps its old selection and sends the next data entry elsewhere. I'll give `ChannelJournal` an optional pending entry that holds the nonRegistered flag, the 7-bit MSB and a recent bit. It lives beside the logs and is not one of them, because it has no LSB and no value, and the chapter encodes it as a single octet placed ahead of the logs.

A few other places must change along with it. The writer sets P (0x40) and puts that octet first. The chapter has to be written even when `parameters` is empty but a pending number exists. The S bit and channelRecent both need to count the pending entry's recent bit. The reader fills the pending entry and works out its recent bit from S when no log is marked recent. The parameter-trimming step should count its one octet. A golden test should fix the exact bytes for a lone pending NRPN MSB, with P set and the octet 0x81.